When a file is split over an earlier set of pieces with the same names, a split that ends early can leave a set that joins half old, half new. This happens when a piece fails to take its name partway through publishing, or when the user stops the split after a few pieces. Joining then quietly produces a mixed file. After any early end, what is left on disk should either be the earlier set still whole, or something that cannot join into a mix. No stray temporary files should be left behind.

Today `publish` renames every staged piece and then the staged info file and scripts (`stagedTexts`) onto their final names. It stops at the first failed rename and discards whatever is left. If piece four cannot take its name, pieces one to three are already new. The old info file and scripts are still in place, though, and old piece four onward still exists, so a join of `mix.000` mixes the two sets. On a stop, the finished pieces and the new info file are published. Any old pieces numbered above what this split reached stay on disk and would join with the new info file.

For publishing, I first move the earlier info file and same-named scripts aside under a hidden name with the pid attached. If moving one aside fails, I put back what was moved, discard the staged files, and fail. I count successful renames. If nothing got renamed, I put the aside files back, so the earlier set stays whole. Otherwise I delete them, so a half-renamed set has no old info file to join by. I considered rolling back pieces that were already renamed, but their earlier contents were overwritten by the rename, so there is nothing to restore. After a stop and a good publish, I remove every piece numbered from `staged.size() + 1` up to `count`. `count` is probably the piece count of the new split, and I need to check that this range covers the earlier set's leftovers.

The test should cover both paths over an existing three-thousand-byte set. In the first, a directory sits at `mix.004` so the fourth rename fails. In the second, progress stops after the first piece. In each, the result is not ok, a join either fails or reproduces the new source exactly, and no dot-prefixed `.mix` file is left in the directory.